When the app's page cannot load because the network is down or the server fails, the WebKit window shows WebKit's own error page and stays stuck on it. What is wanted instead is the app's offline page. That page should go back to the failed address when the user reloads or when the network returns. The WebKit window should also report whether devtools are open correctly, including when the user opens or closes the inspector from the context menu.

Today the WebKit window only looks at navigation and new-window policy decisions, and nothing handles a failed load. A dead connection therefore leaves WebKit's error page on screen with no path back. A server error response counts as a normal load. The devtools state is a bool, devtools_open_, which open_devtools and close_devtools set and the inspector's "closed" signal clears. Opening the inspector from the context menu never sets it. Instead I ask WebKit directly: the inspector has a web view exactly when it is open. That lets me drop the flag and the closed handler.

For offline support I connect "load-failed" and also handle RESPONSE policy decisions, so a top-frame server failure gets replaced too. I keep the failed address in offline_retry_url_, which is empty while the offline page is not showing, and ask through wants_offline_page whether the page should take over. A reload while the offline page is up has to go to the remembered address, and the navigation handler must not see it. retries_instead intercepts that case before on_navigation runs. A gtk::NetworkWatch calls retry_after_offline when the connection returns, matching the Chromium window. Tests should cover a failed load showing the offline page, a reload restoring the original address, an unchanged address when things succeed, and is_devtools_open after a context-menu open.